After I save the journal on screen as an archive, every number in it is reported as already written in that archive. The hint lists the archive just written, and the jump to a repeat treats it as a real repeat. That file is only a copy of what is on screen, so the repeat hints become useless right after a save. A copy written from the screen should not count against the screen until another journal is opened. A number found only in some other archive should still show where it is and still lead to the search across all journals.

Today the serial index is told about archives through a callback that asks `archives_.known(kind)`. `refreshArchives` calls `elsewhereChanged` whenever `archives_.refresh` reports a change. So "marked" covers both other rows on screen and numbers held in some archive. `whereAlso` returns nothing unless the cell is marked. `toRepeat` handles a marked cell with no other rows by calling `findEverywhere`. The only archive kept out of the scan is the one on screen. `saveToArchive` writes the file and then refreshes, so the archive just written joins the scan, and every number on screen appears to have a twin there.

The fix is to remember which archives were written from the screen and keep them out of the scan along with the shown archive. `JournalDocument::saveToArchive` now returns the name actually written, or nothing when the user cancels or the write fails. I add that name to a list once and pass the list, plus the shown archive, to `archives_.refresh`. `journalOpened` clears the list. A different journal on screen makes those copies real archives again, and since the list is cleared before the archive look is scheduled, the scan after an open already runs without them.

I could instead keep the index aware of archives and filter the names inside its callback. But that ties the index to file names it has no business knowing. I would rather keep "marked" strictly about rows on screen and ask the archives directly where needed. So the `setElsewhere` hookup and the `elsewhereChanged` call go away. How the delegate paints a repeat mark, and whether it also looks at the `whereAlso` text, still needs a look. Cells repeated only in an archive might lose a highlight they had before.

`whereAlso` now depends on a non-zero fingerprint rather than on marked. A zero fingerprint probably means there is no number in the cell. It passes the other rows only when the cell is marked and an empty list otherwise, and it always passes the archive places. In `toRepeat`, an unmarked cell calls `findEverywhere` only when `archives_.holds` says some scanned archive has it. Otherwise it keeps the existing "Номер в этой ячейке больше нигде не записан" message. The old branch for a marked cell with no other rows goes away, since marked now implies other rows. A failed or cancelled save must not add a name. A save that replaces the shown archive under its own name is already skipped as the shown one.

Tests should pin down these cases:
- After saving the screen as an archive, `whereAlso` no longer names that archive.
- A number repeated in a pre-existing archive is still listed, and `toRepeat` on it opens the all-journals search.
- After opening another journal, the earlier copy is counted again.
- Cancelling the name prompt leaves the skip list unchanged.